On the map, K (which opens the roads, i.e. the world map) and T (which fills an empty bucket) are developer conveniences, but they should do nothing in a player's game. Separately, the options screen refuses F because the game keeps it, yet a hand-written settings file can still bind F to a movement key such as LEFT. That binding should walk the hero instead of opening the fish collection. Otherwise such a player's key is stolen.

The roaming screen's handling of K and T probably does not check whether developer keys are on, so a player who presses them opens the world map or turns a carried Bucket_Empty into Bucket_Full. I want both gated on the same developer-keys setting that already decides whether W wins a battle. F is a different case. The options screen refuses F when rebinding, but the settings file is plain text, so LEFT can be written as F by hand. The fish-collection shortcut then probably fires first and takes the key away from movement. Refusing F on load would be the heavier fix, because it would throw away a binding the player chose. I would rather check the player's bindings before the fish shortcut, so a bound F walks in either kind of game.

The test runs in both modes. It saves settings with LEFT bound to F, enters GoblinVillage, and carries an empty bucket. It then presses K and T and expects worldMapOpen and Bucket_Full to follow the developer flag. Next it records the hero's x, holds and presses F, and steps ten frames. The screen on top must still be SCREEN_ROAMING, and x must have gone down. Pressing F as well as holding it matters, because a press is probably what would reach the fish collection. The test needs a new include for the map scene so it can read the hero's sprite.